The command-line tool can manage DICOM nodes and echo them, but it cannot send archived images to a node. Users want to send chosen patients, studies, series or images to a named node now, and to run a background worker that drains the send queue with retries. Without this, images can only leave through other means.

Today this header declares the CLI entry points (operator, node and the rest) along with printUsage and printError. Nothing declares a send command, so main has nothing to dispatch "send" to, and the send queue has no way to be worked from the command line. I declare two entry points beside runNode. runSend takes --db, --node, and one or more selectors (--patient, --study, --series, --image), plus optional --max-tries and --retry-pause. It queues the images and sends them at once, reports progress on stderr, prints the job as JSON, and returns 0 only when every image arrived. runSendQueue works the queue until SIGTERM, or with --once handles only the jobs that are due now, and prints a JSON line per try.

I keep the one-shot send and the queue runner as two commands rather than adding a flag on node. Their lifetimes and outputs differ too much. The header comments should match the usage text. main needs the two dispatch lines, and the implementation file needs the retry-option parsing and the stop handling. Tests should pin down four things: usage errors when no selector is given, rejection of an unknown node or one that does not send, a nonzero exit when images fail, and that --once returns after the due jobs.